In a cross-tab report whose master band is stretched, every stretched cell inside the cross band shows the text of the last column instead of its own. With three columns, every cell in a row reads "c3 …". This happens in both single-pass and two-pass builds. Each cell should show its own column number, so a stretched cross-tab reads c1, c2, c3 across every row.

When a stretched band holds a cross band, CrossBandOutput::measureObjects runs through the columns to find the tallest cell height. With withCells set, it does this for the cell views too. For a memo, measuring probably evaluates the text and keeps the resulting lines in the memo's OutputStage state. So after the loop over every column, the memo still holds the lines worked out for the last column. When each column's cell is then written, it reuses those cached lines instead of working out its own. That is why every column prints "c3".

The narrowest fix is to reset the memo's OutputStage to TqxMemoView::NormalOutput after measuring, only when withCells is set. Then each column re-evaluates its own text when it is written. I prefer this to caching lines per column or measuring separately from output, because it leaves the measured height alone and costs only one re-evaluation per cell. It needs the TqxMemoView header. Non-memo views are not affected.

The test should use a stretched master band with three records, a three-column cross band and a stretched memo cell with the text "c[COLUMN#] r[Aqy."N"]". It should expect the nine texts c1 r1 through c3 r3 in order. It should check this again with TwoPass set, since the first pass also runs the cell scripts column by column.